The call coordinator only takes records from its host one at a time, and each record's asks are made and looked up in the answer store separately. Hosts that can hand over a run of records in input order, perhaps with the asks already made, gain nothing. The coordinator should accept such runs and look their asks up in the store together, while keeping rows in strict input order.

Today the coordinator asks its host for a record, has the asker turn it into asks, serves what the store holds, deduplicates and packs the missing questions, and returns rows in input order. Everything is shaped around a single record per request. A host that already has several records ready, or whose record side has already made their asks, must still feed them one by one, and the store is hit once per record. I want the host to be able to answer a request with a run, with only one request out at a time either way. A run should come in as a distinct event next to the lone record, rather than being unrolled into many lone records, because that unrolling would throw away the batched lookup that motivates this.

A lone record keeps its current path. Its asks are made on the coordinator's thread in `take_one`, and the next request goes out in the following turn. A run, `Event::Records`, is held until the next turn starts, in `take_arrived`. There the coordinator asks the host for the next run first, when the in-flight window allows both, and only then makes any asks the record side didn't supply and looks them all up in one store call. If that lookup fails, it falls back to per-record lookups. Tests should check input order across mixed lone records and runs, that a failed batch lookup degrades to per-record lookups, that asks supplied with a run are used, and that only one host request is ever outstanding.